The network client carries its own private settings type for port, host name and time-out. Callers have to build and fill one separately, even though the application context already holds the online service's settings. The client should read its port, host name and time-out from the context by default. Login and upload should accept the game's wide-string type directly, so callers stop converting.

Today NetClient is built from a NetSettings struct that it declares itself: a port of 80, a std::string host name of "localhost" and a 10000 ms time-out. Login and UploadReplay take std::u16string_view for the login and the password and pass settings.hostName straight into BuildLoginRequest and BuildUploadRequest. This duplicates what the AppContext's online settings already describe. Every caller has to copy values across, and any change made through the context never reaches the client. I'll drop NetSettings and store an OnlineSettings instead. There will be a default constructor that delegates to the one taking AppContext::Instance()->online, and the explicit constructor stays so tests can pass loopback settings. The login and upload calls will take const WideString& and pass View() to the builders.

OnlineSettings::hostName looks like a C string, judging from the EXPECT_STREQ in the test, so it can be null. A small HostName helper turns null into an empty view, so the builders never see a null pointer. Any other code that used NetSettings or passed u16 views probably needs a look. The tests need to pin down that the default-constructed client really uses the context's port and host name. One test should point the context at a loopback server with a distinctive host name, log in, and check the exact Host header in the frame sent. It should then reset the context so later tests are not affected.